The modulation and windowing code in the delay, chorus, phaser, transposer and pitch shifter calls the standard library sine once or twice per sample. Its exact results depend on the platform's math library, and it is called on a hot path. We want every one of these effects to use the same project-owned sine, so that rendered output is consistent across builds and the scalar and paired delay paths keep matching.

Right now `DelayVoice::read` turns `lfo_phase` into a delay offset with `std::sin(2π·lfo_phase)`, scaled by depth, `kModulationSeconds` and the sample rate. `run_pair` does the same for two voices: it calls `std::sin` on each wrapped phase and packs the results with `pair_lanes` into an `__m128` named `sine`. Chorus `sweep`, `Phaser::sweep_frequency`, the `Transposer` grain windows and `PitchShifter::process` also call `std::sin` directly. That ties their output to whatever libm the build links, and it puts a general-purpose transcendental in the per-sample loop.

I'm routing all of them through one shared scalar `sine` from the primitives header rather than writing a SIMD sine inside `run_pair`. A shared scalar helper keeps the paired path computing exactly what `read` computes per lane, and one function is easier to make deterministic than several copies. The local `__m128 sine` in `run_pair` would shadow the new function, so I'm renaming it to `lfo`. The other effects each need the include added.

The argument ranges matter. The LFO callers pass roughly 0 to 2π, assuming `wrap_phase` keeps the phase in [0, 1). The grain windows pass 0 to π, and their endpoints must come out at or near zero: `Transposer` divides by `max(w1 + w2, 1e-6f)`, and `PitchShifter` crossfades on them. Tests should check that the helper tracks `std::sin` within a tight tolerance over [0, 2π], including 0, π and 2π. They should also check that `run_pair` produces the same samples as two independent `read` calls.